Two test files each define their own identical local helper that reads the current GL viewport. The duplicates can drift apart, and any new test needing the viewport would copy the helper a third time. Tests should share a single definition from the common test utilities.

In this test file, an anonymous-namespace `currentViewport()` calls `glGetIntegerv(GL_VIEWPORT, ...)` into a `std::array<GLint, 4>` and returns it. It is used by `DepthTestAndViewportOnlyAroundRender`. Another window test file carries a byte-for-byte copy. The shared test helper module already exports `readPixel`, `readPixels` and `colorNear` under `quillbeck::test`, so that is where this belongs. I could have one test file include the other's helper, but test sources aren't meant to depend on each other. A header-only inline version would also work, but the helpers there are declared in the header and defined in the source file, so I follow that pattern.

I declare `currentViewport()` in the helper header with a short comment on the order x, y, width, height. The header needs `<array>`, which it doesn't include yet. I define the function next to `readPixels`, delete both local copies and add `using quillbeck::test::currentViewport;` in each test. Nothing else changes. The existing viewport assertions already pin the behaviour, so they should pass unchanged.